When a stream repeats the same menu many times, for example once at every entry point, each copy's graphic objects are decoded again and held again. The same pictures are stored over and over. Each copy also draws down the stream's pixel budget, so a long stream of repeated menus can run out of budget and start leaving objects out, even though nothing new is being shown. I want repeated identical objects to share the picture decoded the first time, to cost nothing extra, and not to be added twice to the same epoch.

Today, for every ODS that is last in its sequence, BuildDisplaySet joins the object's data and reads its head. It checks the pixels against the epoch's object buffer and the stream budget, then decodes and keeps the object. Nothing remembers what an earlier display set decoded. So a menu repeated at every entry point pays the decode cost, the memory and the streamBudget charge on every repeat. I want a per-stream cache of decoded pictures, passed into BuildDisplaySet as an optional pointer. Existing callers keep the current behaviour through a nullptr default. The whole-stream path and the one-display-set-at-a-time reader can then both use it.

The match has to be exact. Same object id, same version, same palette entries, and the same presence or absence of a palette. The decoded picture depends on all of these, and two ODS can share an id and version yet carry different bytes. I key an unordered_multimap on a cheap hash: id, version, size, and the first and last 256 bytes. Every byte is then compared on lookup, so a hash collision can never hand back the wrong bitmap. I keep one copy of the coded bytes per distinct object. Bitmaps are held as shared_ptr so that repeats point at one picture. A hit costs no budget. If the epoch already holds the object in that form, it is not added again. That matters for acquisition-point repeats, which stay inside one epoch.

Dropped objects must still report their ODS offset. The epoch buffer check probably still applies to objects that are new to the epoch. A test should repeat a small menu five times, once with epoch starts and once with acquisition points. It should expect nothing dropped and a tree equal to what a whole read builds. Each epoch should hold each object once, and all epochs should share the same Bitmap pointers.